Reading a bound wide-text column costs two passes over each value: one pass to find the terminator inside the driver's length, and a second to convert to UTF-8. A long list reads millions of cells. So text from a driver-filled buffer should be converted in one pass. The converted value must still end at the given length or at the first 0 unit, whichever comes first.

Today ReadText in OdbcLayer calls TerminatedLength on the bound SQLWCHAR buffer, which scans up to indicator / sizeof(SQLWCHAR) units for a 0. It then passes that prefix to AppendUtf16AsUtf8, which scans again for its ASCII run. For the common all-ASCII value, that is two walks over the same units. I want a conversion routine that takes the pointer and a maximum. It copies the ASCII prefix and stops at a 0 unit in the same loop. The test (unsigned)unit - 1 < 0x7F excludes 0 and anything at or above 0x80. Only after a non-ASCII unit does it scan on for the terminator and hand the rest to the general path. AppendUtf16AsUtf8 shares the prefix helper. It must still treat 0 as an ordinary character, because its view length is authoritative.

The test should cover four cases. In the first, the full length is used. In the second, max truncates before the end. In the third, an embedded 0 stops an ASCII value. In the fourth, the 0 comes after a non-ASCII character such as é, so the slow path also stops at the terminator. In every case the output is appended to existing content, not written over it.